The zone look-up that turns a zone code into its area name rests on a hashed index over the zone table, yet nothing checks that it gives the same answer as simply reading the table in order. The table holds a duplicate "TongVaH", the first row is a special fallback picked only by position, and overlong codes are cut off after a bounded read. An edit to the table or the index could quietly return the wrong area. Every code, its near misses and overlong codes should be proven correct when the project builds, not trusted.

Today FindZone takes a code, returns kZones[0] for a null pointer, and counts characters only up to one past kLongestZoneCode. If the count goes past the longest it returns kZones[0] straight away. Otherwise it asks FindNameRow on kZoneIndex and returns kZones[0] when no row is found. The index is built from row 1 onward, because row 0 is only the fallback. The static_asserts check the row count (all rows but the fallback and the second "TongVaH") and the longest chain. None of them checks that a look-up actually lands on the right row. The plain 0 and 1 also carry the meaning "fallback" and "first real row" without any name.

The risk is that the hashed path can go wrong without anyone noticing. A collision handled badly, or the duplicate "TongVaH" resolving to the later row instead of the first, would still pass the count checks. A table edit that moves the fallback away from the top would too. A linear scan in table order is the obvious reference. So I want FindZone itself to be constexpr and compared against that scan at compile time. A separate unit test would be the other option, but a static_assert next to the table fails the build at the exact point where the table changes. It also costs nothing at run time. I name the two positions kFallbackZone and kFirstZoneRow and use them both in FindZone and in the index build. I also assert that row 0 really reads "NULL" / "Area N/A", ignoring case.

For the agreement check I go through every row with EveryRowHolds. For each row I run its code and that code's near misses through EveryVariantAgrees, which is probably a shared helper that I still need to look over. Each variant is compared against ScanNameRow starting from kFirstZoneRow, with a negative result mapped to the fallback. I compare row addresses, not names. That way the duplicate "TongVaH" must resolve to its first row, not just to a row with equal text.

Overlong codes need their own check, because the bounded read is the point. For each code of exactly kLongestZoneCode characters I build an array one longer, with no terminator: the code followed by an extra letter. If FindZone read past one character beyond the longest, constant evaluation would reject the out-of-bounds access. So this proves both that the result is the fallback and that the read stops where the comment says.

What these checks must pin down: every code finds the row a table-order scan finds. The first duplicate wins. A near miss gets the fallback unless a scan finds a real row. Row 0 is the fallback and is never indexed. An overlong code falls back without reading past the limit. Making FindZone constexpr should change nothing at run time. The helpers FindZone and these checks call (FindNameRow, TextEqualsIgnoringCase, ScanNameRow) must all be usable in constant evaluation, which I need to confirm.